The test relay can hold, cut, reset or answer connections, but it cannot change what a client sends on its way to the server. Some tests need a server that knows another name for something: the client's text arrives under a different name of the same length. Without that, such servers cannot be staged, and clean-up behaviour against them goes untested.

Today TcpRelay::Run copies its settings (cut marker, hold marker, pass marker, front mode) from the members under lock_ into locals on each pass. Then it moves bytes with Pass(*side, other) and checks what was appended to other.out after the offset `before`. Nothing ever alters those bytes. I will add a setter in the style of CutOnceSent: it stores a from/to pair under the lock and calls TakeUp(guard) so the loop picks it up. Run snapshots that pair alongside the other settings. After each Pass, if the bytes came from the client and `from` is not empty, I replace every occurrence in other.out, searching from `before` so bytes already queued are not touched again. I put this ahead of the front handling so FrontClientBytes sees the rewritten text.

The header comment requires `to` to be the same length as `from`. Then protocol length fields stay correct, and a search restarting at at + 1 cannot loop on the replacement. A match split across two reads is missed; for short names this is probably acceptable. A test should check that a client statement naming `from` reaches the server as `to`, and that server bytes pass through unchanged.